When a save or export targets a path that is a device or a named pipe rather than a regular file, the database writer should refuse it. Today a rename can put a new file where the pipe or device was, and as root it could even replace /dev/full itself. The refusal should return an error saying the target is "not a regular file". It should leave the pipe in place and leave no temporary file behind.

Saving and exporting in clsDatabase write a new file and rename it over the target. The existing read-only test pins down four things: the call fails with an error, the database stays marked dirty, the old file is untouched, and the directory still holds exactly one entry. That entry count is the check against leftover temporaries. Nothing stops that rename when the target is a FIFO or a device node. The special file gets swapped for a regular one. I want the writers to look at the target's type before writing anything. If the path exists and is not a regular file, they should fail with "not a regular file". This belongs in the shared write path, so ExportDatabase and SaveDatabase both get it, and probably the insert database writer too. Opening the target to probe it is not an option, because opening a FIFO with no reader blocks. So the check should stat the path without opening it.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It then expects ExportDatabase to fail with that message, and SaveDatabase with SetFileName pointing at the pipe to fail as well. Afterwards the path must still be a fifo, and the directory must hold only that one entry.